Session::start passes the player's raw numeric MCI-style error code back to its caller. The player's allocation and load calls are moving to a typed result, so Session::start should simply report whether startup succeeded or failed, and callers should not have to read player error numbers.

Right now Session::start returns a uint32_t. It calls player.allocateBuffers() and, if the code is non-zero, hands that code up to the caller unchanged. Otherwise it returns 0 after it wires the notify window, spectrum height, loop state and detector listener. The player API is becoming typed: allocateBuffers now returns PlayerResult, with Ok or NoMemory. Because of that, comparing it against 0 or forwarding it as uint32_t stops compiling, or at best leaks an enum across a boundary that only needs a yes or no.

I could make start return PlayerResult, but the session only fails on allocation, and callers just need to know whether to proceed. So start becomes bool: false when allocateBuffers is not Ok, true otherwise. The header declaration and every caller that checks against 0 probably need updating and still need a look. A test should pin that a normal start returns true.